The end-to-end harness cannot check an audition, where Space on a tone sends that one tone to a JX-8P or MKS-70 edit buffer and writes no memory. Tests need to build the single exact message expected for that tone, so the far side can confirm it arrived alone.

This header declares the expected-stream builders the far-side checks compare against: the JX-8P select streams and the JX-10 dump replies. Nothing describes an audition. An audition is a single tone parameter message: F0 41 35, the channel, a model byte (21h for the JX-8P, 24h for the MKS-70), 20 01, the tone's bytes from the bank, then F7. I am declaring AuditionStream(model, channel, bank, tone) next to the others, with a comment that spells out that layout. The caller passes the model byte because the same builder serves both synthesizers. The definition takes the record at kToneBase plus kToneSize times tone and returns one message.

The check that uses it, CHECK audition, rejects a tone below 0 or of 32 and above before calling the builder. It also builds the bank with the same seed WRITEBANK used, so the bytes should match what Vexa read from the file. The peers still need a look: the JX-8P peer must expose its edit buffer, and the MKS-70 peer must capture its upper tone. A test should pin down exactly one message with these bytes, the edit buffer holding the tone and memory left unwritten.